Large orders print incomplete. The print line table holds at most 305 lines, so an order with a couple of hundred items gets cut off partway through its items. The fixed text, totals and footer that follow the items are lost with them. An order of any size should print whole, with every item and everything that comes after the items.

Today PrintLineTable::Append refuses any line once the table is Full() and returns false. Both layouts guard their item loops with a Full() check and stop early. For the compounding order, this page-layout test currently checks only that 200 items fill the table to kCapacity. So a large order loses its tail: remaining items, the fixed text, and in the receipt the totals and footer. I'll make Append unconditional and returning void so the table grows with the printout, and I'll drop the Full() early returns in both Items() loops. The alternative is raising the capacity, but any fixed number just moves the cutoff.

This test should pin down growth relative to a small order. I build 8 items and then 400, and expect exactly 392 more lines, so each extra item adds one line here. The line just before the 100 fixed-text lines should be the 400th item, and the fixed text should run to the very last line. Every caller of Append that reads its bool also needs a look.